The device-clock and PC-clock handling sits inside the main dialog class. Its picker state, sync flag and handlers are mixed in with everything else there. I want the clock to be its own self-contained panel, which the dialog hosts, so it can be understood, changed and tested on its own.

Right now CZRNcomDlg owns the clock state directly. It holds tZrnDatePicker, tZrnTimePicker, bDateDropDown and bSyncToPc, and it implements ShowPcClock, SendClockCommand and ProcessReadClockResponse, which reads strResponse and sched.nDaylightFlag. I'm moving all of that into a ClockPanel. The dialog becomes a PanelHost and exposes Window, SendCommand, AppendLog and SetZrnButtonProperly for the panel to call. The dialog then loops over Panels() for OnMessage, DoDataExchange and OnInitDialog, so the Clock() event table leaves CZRNcomDlgEvents::All() and the panel handles its own messages. I prefer this to keeping the handlers as dialog members grouped by file, because the point is that clock code no longer reaches into dialog internals. The reply is passed in as a parameter instead of being read from strResponse.

Starting the polling timer still checks whether the time picker is zero to decide that polling is disabled. It has to read clock.tZrnTimePicker now, because the dialog no longer has that member, and I'm also sorting the includes. Other dialog code that touches these fields probably needs the same redirect. A test should pin down that polling is still skipped when the clock picker is zero. It should also check that clock replies are still logged and still update the device-clock text.